Each lesson drill page builds its own right-hand button column by hand: Begin, the check button, a hidden answer caption, Next with "Next Lesson", Pre with its caption, plus Table and Exit along the top. The sequence and most of its coordinates are copied across frmLesson4 and the other lesson pages. Only the Begin height, the answer caption height and its text, and the Pre caption text differ. A change to the shared layout means editing every page, and the copies can drift apart. Pages should share one definition while keeping their current look and their named caption labels.

Right now frmLesson4's constructor makes ten calls itself. It adds Begin and Quiz at 13080,5520 and the "Quiz" caption at 6720, which stays hidden. Next goes at 7440 with its "Next Lesson" caption at 8520, and Pre at 9000 with "Voca Quiz" at 10080. Table and Exit sit at 10320 and 12480 along the top. frmLesson7, frmLesson9, frmLesson2 and frmLesson2_2 repeat the same steps. Only beginTop, answerTop, the answer text and the Pre caption text change from page to page. frmLesson2_2 labels Pre "Pre Lesson" and stores it in Label1, not Label2. So I'm adding a protected helper on LessonDrillPage that takes just those four values and returns the Next and Pre labels. Each page can then assign them to its own member, Label4, Label3, Label2 or Label1.

A single function fits better than splitting it into helpers for each button. The order of AddButton calls and the fixed coordinates are the shared part. The helper sets lblAnswer itself, since lblAnswer belongs to the base class, and it keeps the hide() call. The base class file now needs drill_look.h for ButtonCaption. The heading Label call in frmLesson4 only gets rewrapped. A test should check that each page still places the buttons and captions at the same coordinates and texts as before. It should also check that lblAnswer starts hidden and that the returned labels are the ones each page later shows or hides.